The invariant check that runs when a state is entered is harder to trust than it should be. Plain clock invariants take a separate batched route into the zone, while every other invariant goes through normal evaluation. Whether the result matches checking each process in turn depends on an argument written in a comment, plus special handling for errors and a fixed-size buffer. I want each process's invariant checked one at a time, in process order, through the same evaluation for every kind. Results and error reporting must stay the same, and the code must be easy to review.

Right now `System::checkInvariants` collects the zone constraints of every `TCTL_CLOCK` invariant into a local `PendingConstraints` buffer that holds 64 entries. It calls `state->constrain` once for the whole batch. Before any non-clock invariant is evaluated, it flushes the batch so that invariant sees the zone as the processes before it left it. When the buffer is full it flushes early. When `zoneConstraints` throws partway through, it applies what was already gathered and then rethrows, so the error is reported after the earlier constraints have taken effect. An invariant with more constraints than the buffer holds silently falls through to `evaluate`. So there are three paths for one concept, and their equivalence rests on constraints commuting and on the order of the error and empty-zone cases.

I'd rather not patch this, for example by growing the buffer or tightening the flush rules. Each of those keeps two implementations of "apply a clock invariant", and they can drift apart. The simplest correct version is a loop over processes that calls `invariant->evaluate(state)` on each invariant that is present and returns false on the first failure. The existing catch of `CannotEvaluateExpression` stays, and so does its verbose message. Order is then plainly process order, and an error naturally happens with exactly the earlier invariants applied. The helper class and its anonymous namespace go away. I still need to check whether `zoneConstraints` or the multi-constraint `constrain` have other callers, and drop them if this was their only use.

Tests should pin down a few cases. A mix of clock and data invariants across processes should produce the same zone as before. An invariant that empties the zone should make the check return false. An invariant that cannot be evaluated should still hit the catch and print its message when `modelVerbose` is set. It is also worth covering a clock invariant with many conjuncts, since that case used to take the fallback path.